When a document read as UTF-8 contains a byte that isn't valid UTF-8, the error tells users to "name its encoding in an XML declaration." That suggests any code page will work if declared, which isn't true. The message should say the file was read as UTF-8, and it should name which other encoding is accepted.

In load_if_present, after parsing, the code checks for parsed.encoding being pugi::encoding_utf8 together with a bad_byte offset other than npos. In that case it returns an Error naming the file and the byte offset. The message then says to save as UTF-8 or "name its encoding in an XML declaration." The second option is misleading. The reader probably only honours ISO-8859-1 through a declaration, so a user who declares, say, windows-1252 would probably still get a failure or wrong bytes. That should be confirmed against how the parse encoding is chosen.

I'll keep the condition and the offset as they are and only reword the message. It will state up front that the file is read as UTF-8, so the reader understands why the byte is rejected. The advice becomes "save as UTF-8," with a note that ISO-8859-1 is read too when the declaration names it. Tests that match this message text need updating. A test should pin down the new wording and the reported byte offset for a Latin-1 byte in an undeclared file.